Code outside the designed windows, such as the desktop session and the screenshot option in main, reaches straight into Form1 and leans on all of it: its signals, the settings path, menu entries, and grabbing the widget. What they may use should be one narrow, named view of the main window, so that Form1's internals can change without breaking them.

Right now DesktopSession connects to Form1::savedListChanged, answerParsed, queryFailed and updateFound. It calls settingsFilePath and addMenuEntry on the form, and main grabs the Form1 itself for a screenshot. All of that ties outside code to the whole widget class. I want Form1 to hand out a MainWindow reference from the interface section, next to savedLines. It should be a child object, kept in m_mainWindow and made lazily on first use, so building Form1 does not change. The header only needs a forward declaration of MainWindow. I also put its includes in alphabetical order while I am here.

DesktopSession then keeps m_window and wires everything through MainWindow, and main takes the widget from session.mainWindow().widget(). MainWindow still has to pass on the signals, the settings path, the menu entries and the widget. A test should check that mainWindow() returns the same object every time, and that Form1's signals come out through it.